When the graph legend is narrow enough to show each series on two lines (the name, with the values underneath), the value columns can run past the left edge of the legend box and get clipped or overlap. In that layout, the values should fit within the box width.

PaintLegend right-aligns the value columns against the box edge, leaving kScrollW free. Each column is lf.value wide, so the columns start at box.right() - kScrollW - lf.columns * lf.value. On one line that works, because the layout probably widened the box to fit the names plus the columns. In the two-line mode (lf.twoLines) the values sit on their own row under the name, and the box can be narrower than lf.columns * lf.value plus the scrollbar. The start point then moves left of box.left(), and the cells spill out.

In two-line mode I want to clamp the column width to min(lf.value, (box.width() - kScrollW - 6) / lf.columns). The 6 is a small margin. The cell lambda will then use that width for both position and size. Single-line mode keeps lf.value unchanged. I'd rather clamp here than change the layout code, because the box size is already fixed by the time we paint. A test should check that with twoLines and a narrow box, the leftmost cell starts at or after box.left(), and that wide boxes still use lf.value.